When the serial port opens but its line settings cannot be applied, the scale check prints "Не смог подключиться к весам. 0, " with no real code or explanation. The message should carry a proper error code and text for a channel-settings failure, so the user knows what went wrong.

Today, when setState fails on the opened port, the dialog test with the fake serial's failNext(kSetState) shows the connect message followed by "0, ". So this path reports only code 0 and no text. The failure probably never gets recorded as a link error before the message is built, and an empty description follows. The other files show a wider move: OsError is threaded through open and resolve calls, and ScaleLink exposes transport() rather than separate serialPort() and socket() accessors. That suggests failure classification is moving into one place, and the settings-apply step should report its own code there.

I want the message to read "102, Ошибка настроек канала связи." and the port must still end up closed. runScaleCheck should still return 0. I'll rename the dialog test to say the channel-settings code is shown and pin the exact text. I still need to check where code 102 is defined, and whether other setup calls such as setTimeouts should map to the same code or to their own.